The popup settings in DotSettings (distribution, dot shape, transition-by, order, motion style) are bare int32_t fields with namespaced integer constants. Any integer can be assigned, and each reader has to decide on its own what an out-of-range value means. Make these settings strongly typed so that only real choices can be stored. Out-of-range host item numbers should keep the meaning they have always had.

Today these fields are plain ints. Readers switch over them and rely on `default` branches. For example, order_key treats an unknown transition-by as individual dots and an unknown order as keeping the base. Tests can write `s.distribution = 3`. Once the header turns the fields into scoped enums, every assignment in this cloud test file that uses the old lowercase namespaces (distribution::kGrid, distribution::kRandomized, transition_by::kIndividualDots, order::kRightToLeft) stops compiling. Each one has to name the new enum type instead (Distribution::kGrid, and so on).

The values and behaviour these tests check stay the same, because the enumerators keep the 1-based item numbers. I'm keeping the enums at those numbers rather than renumbering from zero, so a popup value and its enumerator agree. Out-of-range numbers are then mapped once, where the snapshot is taken. The other test files using these constants need the same renaming. The order-key test still needs rows with numbers outside the lists, such as 0, 9 and -1. Those rows should check the mapped fallbacks, so the old meanings stay pinned.